Three charset conversion routines, the output charset one, the system charset one and the UTF-8 one, each repeat the same few lines: convert, and if conversion fails, return the Latin-1 fallback for the whole text. Their behaviour should stay as it is, but the duplication should go. Then the fallback rule lives in one place and cannot drift between the three.

Today UnicodeToOutputCharset, UnicodeToSystemCharset and UnicodeToUTF8 each declare a std::string, call UnicodeToCharset with their own target (OutputCharset, SystemCharset, or the literal "UTF-8"), and on any non-zero return throw the partial result away and return UnicodeToLatin1Fallback of the entire text. The only thing that differs is the charset argument. I'll move that body into one file-local helper in an anonymous namespace that takes the text and a charset string. Each public function becomes a one-line forward to it. Keeping the helper file-local means the header stays the same and callers need no changes. I'd rather not make UnicodeToUTF8 simply call the output-charset function with a different global. Passing the charset explicitly is clearer and doesn't touch shared state.

Edge cases stay as they are. The fallback still covers the whole text, not just the part that failed. It still triggers on any non-zero return from UnicodeToCharset. Passing "UTF-8" as a literal now builds a temporary std::string for the const reference, which is a negligible cost. A test should pin down that each of the three functions returns the converted bytes on success. When UnicodeToCharset fails, for example with text that can't be represented in the target charset, it should return exactly UnicodeToLatin1Fallback of the input. Empty input should also be checked.